The quick-open palette's index uses more memory than it should and gets slow on short queries over large libraries. Every item keeps its own title string next to its folded copy. A query of one or two letters fully scores every title that matches, which is nearly all of them, even though only the top `limit` results are ever shown. The palette stays open for hours, so memory left behind after loading also matters. I want the index to be much leaner and the search to do work that scales with the result list, not the whole library. Results and their order must not change.

Right now `CQuickIndex::Load` reads each row into an `Item` that owns a `QString` title. It then appends each title's folded form, cut to `kMaxCandidate`, to `m_folded`, which grows by repeated `+=` with a reserve computed from the title sizes. `Search` runs each matcher's `Score` on every row it visits that passes the filters and that matcher's letter mask. It collects every row that matches into `found`, which is reserved up front to `m_items.size()`. Then it `partial_sort`s down to `limit`. With a hundred thousand items, that is a hundred thousand QString headers and heap blocks plus a full scoring pass, and early letters match almost everything.

For memory, I'll store every title as UTF-8 in one `QByteArray` `m_titles`. Each item keeps only an offset, a byte count and its UTF-16 length. That length is needed for the folded slice and as the sort tiebreak. `m_folded` can then be filled directly. UTF-16 never has more units than UTF-8 has bytes, so sizing it by `min(titleBytes, kMaxCandidate)` is an upper bound. I'll write folded chars through a pointer, then truncate and squeeze. `MakeRow` decodes the title only for rows it actually returns. After loading I'll squeeze both blocks, shrink `m_items`, and call `malloc_trim(0)` under `__GLIBC__`, so the freed row buffers go back to the system.

For speed, I'll keep the best `n` results as a heap with the worst on top, ordered by the existing `better` comparator. Every row still gets checked for whether it matches, because `matched` must still list all matching rows. That check uses a cheap subsequence test on the folded text instead of full scoring. Once the heap is full, a row whose upper bound plus any body bonus is below the worst score in the heap is skipped without scoring. Only rows that survive get their UTF-8 decoded and go through `Score`. At the end the heap is sorted with `better`. The `found.reserve(m_items.size())` stays only in the no-words path. The heap reserves `n + 1`.

The two new helpers belong in CFuzzyMatch: `Matches(folded)` and `Bound(folded)`. `Bound` has to be a true ceiling. Only a run starting at title position 0 can earn `kFirstBonus`, and it must equal the pattern's start. Every other letter gets at most `kBoundaryBonus`. A match that doesn't start the title pays at least one leading penalty. The skip test uses strict `<` against `found.front().score`. A candidate with an equal bound might still win on weight, length or id, so it must be scored. I'll also slim down `Score` itself: it should compute the per-position bonus lazily and only where a pattern letter lands.

Edge cases: with `limit` of zero, rows are still recorded in `matched` but never scored. A row that matches only by body gets bound 0 plus the body score, and total 0. `Matches` must be cut at `kMaxCandidate` exactly as `Score` is. Otherwise a title whose letters lie past the cut would be reported as matching by one and not the other. Empty titles give empty views, and `sliced(0, 0)` must be fine. The header needs the new `Item` fields and the `Title()` accessor. `LetterMask` now takes the decoded title during load.

The test must pin down that for many titles and patterns, `Matches(folded)` agrees with whether `Score` returns `kNoMatch`. It must also check that `Score` never exceeds `Bound`. Mixed-case, underscore, non-ASCII, over-long and random short alphabet inputs cover the runs, camel humps and gaps. If either property breaks, results silently go missing.